A download's worker always calls the system libcurl directly. Tests cannot simulate libcurl refusing a setting, such as limiting the transfer to HTTP and HTTPS. We want a way to supply substitute libcurl functions to a download, so such a failure can be exercised and reported clearly.

Today THTTPGetThread copies every setting from its TFileDownload when it is made, then drives the transfer by calling libcurl directly. Nothing sits between the worker and those calls, so a test has no way to make one setting fail. That matters because a refused setting, such as the HTTP/HTTPS restriction, should end the download before anything is sent, with its own failure reason. I want a const TCurlLibrary* on the worker, copied from the owner's new Library field like the other settings. It stays null to mean the system library, loaded when first needed. A small Curl() accessor returns it by reference, so Transfer() and the callbacks read as ordinary calls.

I pass a pointer rather than using a global hook. A global would leak between tests and across concurrent downloads. The pointed-to library must outlive the download, and the owner's comment has to say so. Curl() dereferences FLibrary without a check, so the worker has to resolve null to the system library before any call. I still need to check where that resolution happens. A test should hand in a copy with one setopt that fails, then expect OnError with TDownloadFailure::Setup and no request sent.